The extraction benchmark compares our reader against Info-ZIP `unzip -o -q`, but the comparison is no longer like for like. Our reader now returns only once the extracted files are on stable storage. `unzip` returns as soon as the files sit in the page cache. The printed ours/unzip time ratio therefore charges us for durability that `unzip` skips, and it makes our reader look slower than it is. I want the benchmark to also time `unzip` followed by a sync, report that figure, and print both ratios: against plain `unzip` and against `unzip` plus sync.

In `Compare`, each round clears both output folders and runs our binary with `--extract` in a child process. It then calls `std::system("sync")` so dirty pages from our run don't spill into the next measurement. Finally it times `/usr/bin/unzip` in a child. The `best` lambda reduces the rounds for each side, and the line prints ours, unzip, the ours/unzip ratio and the peak RSS of each. Our reader's `ExtractAll` now commits through a durable batch, one syncfs per file system touched, before it returns, so our time includes flushing to disk and unzip's does not.

I add a third series, `synced`. Each round I copy the `unzip` run just taken and add to its seconds the wall time of a separate `/bin/sync` child. That makes `unzip` plus sync the same extraction measured once, with its flush included, rather than a second extraction that would bring in its own variance. I could wrap the pair in a shell, but that adds a shell's startup cost and would also lose the plain `unzip` figure, which is still worth printing. Timing `sync` through `Child` rather than `std::system` keeps the measurement consistent with the other two.

The `sync` that follows `unzip` is system-wide, so it also flushes whatever else is dirty. The existing `sync` before `unzip` has already drained our own run's pages, so what remains is mostly unzip's output. Copying the `TRun` also copies unzip's maxrss into `synced`. Peak memory is still reported from `ours` and `theirs` only, so the extra series doesn't touch the memory comparison.

The `best` reduction is applied to `synced` the same way as to the other two. The `printf` gains an unzip+sync column and an ours/(unzip+sync) ratio. The header comment needs to explain why the synced peer is the fair one. For checking, running both `small` and `big` should show the ours/(unzip+sync) ratio below the plain ratio, with the unzip+sync time never under the unzip time.